The benchmark tool measures the export only on meshes of one layout, where all v lines come first, then all vt, all vn and all faces, with LF line ends. It does not show how the export compares with the copy_file_range floor on harder input. That input includes a mesh with a single tile, vertex lines interleaved with their coordinates and normals, CR LF line ends, and very long faces. I want a `shapes` mode, run as `quorvane_bench shapes LIBRARY WORKDIR`. It should report CPU and wall time against the floor for each of these cases. Then we can see whether the export keeps close to the floor beyond the easy case.

Today the bench driver has a `suite`, a `contents` mode and a `threads` mode. `threads` runs the export at 1, 2, 4 and 8 writer threads against a data file. The mesh generator, `bench::generateMesh`, produces only one layout: sections of v, vt, vn and faces with LF ends. So every number we have comes from the layout a writer handles most easily. A single tile also gives a parallel writer nothing to split, and we never measure that either. The generator is gaining a `MeshShape` overload with Sections, Interleaved, Crlf and LongFaces. This file needs a mode that uses it.

I'll add `runShapes(library, work)` and wire `shapes LIBRARY WORKDIR` into `main`. It checks for exactly three arguments, matching the style of the `threads` branch. The header comment and the usage text get the new line too. It takes no DATAFILE, unlike `threads`, because it generates its own meshes. Each case is a fixed 100 MB mesh: sections at 1 tile, then sections, interleaved, CR LF and 30-corner faces at 10 tiles each. That gives two points on the tile axis for the plain layout, and one axis of difficulty at a time for the others.

For contenders I want the floor, the export pinned to one thread, and the export at its default thread count. The floor is the "copyrange" child run with the tile count. The one-thread run sets QUORVANE_THREADS=1 through setenv before the measured child and unsets it afterwards. The default run leaves the variable unset. Using the environment avoids adding a new flag to the `run library` child. It also probably matches how `runThreads` drives the thread count, though that is worth a check. I reuse `measure`, `removeOutputs` and `summarizeRuns` rather than timing inline, so results stay comparable with the other modes.

Order effects matter on a 100 MB copy, because the page cache and write-back can favour whichever contender runs first. So each of the seven rounds rotates the starting contender by the round index, and outputs are removed before every run and again at the end. The table reports the median and the low–high range for CPU and wall time. It divides each contender's median by the floor's median, and the floor's own row reads 1.00 by construction.

Edge cases. Each case gets its own folder, named from the enum's integer value and the tile count, so sections at 1 and at 10 tiles don't collide. The mesh is generated only if `output.obj` is missing, so reruns skip the expensive generation. The catch is that a stale file from an older generator would be reused silently. The setenv/unsetenv pair must stay around only the one-thread case. If the process already had QUORVANE_THREADS set, it is cleared after the first one-thread run, which in the first round comes before the first default run, so every default run, even the first, goes without the inherited value. That is acceptable for a bench, but worth remembering. Output is flushed after every row so partial tables survive a long run.

For testing, the key point is that the generator overload produces what its enum comment promises. Interleaved should put each vertex's v, vt and vn together before the faces. CR LF should end every line with CR LF. Long faces should have 30 corners. Every shape should land near the requested 100 MB. A quick `shapes` run should print five groups of three rows, with the floor row at 1.00 in both ratio columns.